The line-break search in FindLineBreak always scans backward for trailing-break punctuation and for leading characters, even when a blank already fixes the break. Those results are used only when there is no blank or the blank lies too far back, so in the common case the scans are wasted work. Skip them when they cannot change the result, and keep every break position exactly the same.

Right now FindLineBreak computes d, the nearest trailing-break position found by scanning back from i - 1 while staying above s and at or after k - 1. It also computes j, the nearest leading character found by scanning back from min(i, len - 1) down to j_floor. Both scans run before the check on whether punctuation matters at all. Yet d and j are read only inside the branch taken when k == s or k < e - kPunctuationReach. Otherwise brk stays at k, the blank. On text with ordinary spaces that check usually fails, so both loops are pure overhead on every line.

The fix is to move both scans inside that branch. The found_d/found_j flags, the j_floor bound that depends on d, and the two assignments that pick brk all stay exactly as they are, so results should not change. Another option is to leave the scans outside and add early exits, but that still pays their setup cost and is harder to read. A test should cover three cases: a blank within reach, which must still break at k; no blank (k == s); and a blank farther back than kPunctuationReach from e. In the last two, the d and j choices must match the current output. I'll add a short comment explaining why the scans are skipped.